Loading an impulse response today takes the first channel's opening samples as they stand, whatever rate the file was recorded at. A 44.1 kHz or 96 kHz cabinet file therefore plays back at the wrong length and pitch on the 48 kHz pedal. Load IR in both the editor and the command line should bring the file to the pedal's rate by default, with a way to turn that off. Users should also be able to ask for a fade-out and peak normalisation from the command line with --no-resample, --fade-ms and --normalize.

Right now mergeImpulseResponse in the CLI helpers and loadImpulseResponse in the window do the same thing. Each calls session::readAudioFile with the tap count as a limit, then hands the first channel straight to core::makeTaps. Nothing looks at the file's sample rate. Truncating at read time is wrong once resampling comes in, because a 96 kHz file needs about twice as many source frames to fill the same taps. So I will read the whole file and send the channel, the file's sample rate, the tap count and a shaping description to core::prepareImpulseResponse from ir_preparation.h. Then the CLI and the GUI share one shaping path and keep no parallel copies. The header's comment and signature change to take a core::IrShaping.

The CLI parses the options in irShapingOf, which needs Invocation from arguments.h. Resampling is on unless --no-resample is given. --fade-ms has to be a finite number from 0 to 1000. --normalize has to be from -60 to 0 dB. Anything else is refused with a one-line message that quotes the bad value. Tests should cover the bounds, and should reject "", "1e", "nan" and negative fades. A test should also check that a non-48 kHz file is resampled by default and is left as it is with --no-resample.